The ship select screen is full of bare magic numbers. Screen dimensions appear as literal 640, 480 and 320. Text alignment is passed as raw 0, 1 and 2. Ship types are compared against raw integers to pick the missile icon. Anyone reading the code has to remember what each number means, and a change to the virtual screen size would mean hunting down every literal. The screen should draw exactly as it does now. The only difference should be that the intent of these values reads directly from the code, in line with the other screens being tidied the same way.

Right now the ship select renderer hardcodes the screen geometry. DrawStars scatters stars vertically over `* 480.0f`. DrawGrid draws its textured quad to 640 by 480 and derives its repeat counts from the same literals. RenderShipSelect centres "PRESS FIRE TO LAUNCH" at x 320. Every `SetAlignment` call takes a bare integer: 0 for left, 1 for centre, 2 for right. DrawWeapons picks the missile icon cell with `shipType == 1 ? 1 : shipType == 2 ? 2 : 0`. None of this is wrong, but none of it says what it means. The same literals recur in the HUD, the continue screen and the player code, so the cleanup is worth doing across all of them together.

The fix is to lean on shared names rather than local constants. The screen size header provides `ScreenWidth`, `ScreenHeight` and `ScreenCentreX`, and the HUD and continue screen are moving to the same header. `TextAlignment::Left`, `Centre` and `Right` replace the integer arguments. For the ship type, I include the ship type header and compare against `Id(ShipType::MkII)` and `Id(ShipType::MkIII)`. `engine.ship.ShipType` is still an `int32_t` here, so I wrap the enumerators in `Id(...)` and leave the stored field alone. Changing the field's type would touch far more code than this screen.

I could define file-local constexprs such as a `Width = 640.0f`, but that would duplicate what the other screens now share. It also wouldn't help if the virtual resolution ever changed. The layout coordinates, such as 455, 60, 538, 232 and 445, are positions within this particular layout rather than derived from the screen size, so I leave them as numbers. Converting them would add names without adding meaning.

The key constraint is that output stays pixel-identical. The named screen constants have to equal the old literals. I'll still confirm in the header that `ScreenWidth` is 640, `ScreenHeight` is 480 and `ScreenCentreX` is 320, and that they are floats, or at least convert cleanly in `ScreenWidth / Tile`. An integer type there would turn that division into integer arithmetic and shift the grid. The `TextAlignment` enumerators must map to whatever the font previously took for 0, 1 and 2. I need to check that `SetAlignment` now accepts the enum, and that no other caller still passes an int. The missile mapping has to stay the same: MkII gives cell 1, MkIII gives cell 2, and everything else, including out-of-range values, falls to 0. That only holds if `Id(ShipType::MkII)` is 1 and `Id(ShipType::MkIII)` is 2, which is what the old literals imply but still needs a look at the enum.

Beyond this file, the same treatment goes into the HUD drawing and the continue screen. In the continue screen the countdown's y of 240 becomes `ScreenCentreY`. The player code swaps its local sound constants for `SoundId` names and returns a `ShipType` from `ShipTypeOf`. `MissileNameOf` and `ShipUnlocked` still take the raw integer, and I don't need to change them for this.

For testing, a screenshot comparison of the ship select screen before and after is the most direct check. I'd cycle through each ship type so that all three missile cells appear, and include a locked ship so the centred prompt shows in both colours. A small unit test could also assert the screen constants' values and the enum's integer values. That would catch any drift between these names and the literals they replace.